Logger operations start in more than one place. The configuration form's Send and Retrieve buttons start them from the form, and the Stop button is wired straight to the runner, while the Logger menu goes through its own path. We want one place that starts every logger operation. Then a button and its menu command behave the same way, with the same saving of fields, the same questions and the same refusals.

Today CPcComGroup is a plain QGroupBox without Q_OBJECT. It hands out StopButton() so that the form can connect the Stop button to the runner. The form also owns Send and Retrieve and starts those operations itself, and the menu calls member functions such as CFormView::OnSend on the shown form. So the form decides when an operation starts, and the logger commands cannot apply their checks uniformly: busy logger, rejected field, asking before the model is replaced.

I'll add the Q_OBJECT macro to the group, which is already a QObject through QGroupBox, and give it three signals: SendRequested, RetrieveRequested and StopRequested. The buttons then only ask, and CLoggerCommands::AttachForm connects those signals to Send, Retrieve and a stop. I prefer signals to passing a commands pointer into the group, because the group then stays free of any dependency on the commands. The stale comment on StopButton about the form connecting it to the runner has to go. The buttons' clicked signals probably still need wiring inside the group to emit these signals; that needs a look in the source. A test should pin that pressing each button emits exactly its signal once.